The check for a natural royal flush dealt in order, ten to ace or ace to ten, exists twice: once beside hand settlement and once in another of the machine's source files. The two copies must stay identical, or the in-order royal bonus could be judged differently in different places. There should be one shared check, with the payout behaving exactly as before.

Today `settle_hands` calls a file-local `in_order_royal` when royals are on and the bet equals `chart_panel_.Max_Bet`. On a match it pays 50000, plus `progressive_.claim()` when the progressive is on. The helper requires every card to share the first card's suit and no card to have `Value` 1. It then requires the values to run 10 through 14 upward, or 14 through 10 downward. Another source file holds the same body as `reversible_royal`, but inside its anonymous namespace, so it cannot be reached from here. I will close that namespace before the function so it gets external linkage, and declare it in the machine header next to `class Machine` with the same comment, ending in "the reversible royal". Then I delete the local copy here and call `reversible_royal`. I am not writing a new shared header just for this one predicate, because the machine header is already included by both files.

The logic does not change. An ace stored as 1 still fails, and a royal not in strict order still gets only the normal table pay. A test should check that, at max bet with royals on, 10-J-Q-K-A of one suit in either order pays 50000, with the progressive added only when it is on. It should also check that a shuffled royal, a mixed-suit run, or a bet below max bet gets the ordinary pay.